The two benchmarks that time the marking of faces that can show still build their own window mapping by hand: x and y only, copied from a separate derivation. The renderer now gets its mapping from the projection, modelview, viewport and depth range, and in opaque frames its marking can also leave out faces hidden behind the surface's own front. The benchmarks should time and draw what an opaque frame actually does, with the same mapping the renderer uses including depth, so that their numbers and triangle counts mean something.

At present BM_TrianglesThatShow and BM_FrameFloorOpaque each fill a WindowMapping field by field. The first scales the camera modelview's first two rows by half the width and half the height, dividing y by r to stand in for glOrtho(-1, 1, -r, r). The second reads the GL projection and modelview and folds projection[0], projection[5] and their translations in the same way. Neither carries any depth row. They then call MarkFacesThatCanShow with a showing vector and a scratch window vector. That was a second copy of the renderer's arithmetic. The renderer is dropping its own copy in favour of WindowMappingOf, which takes the projection, modelview, viewport and depth range. Marking is also taking a flag and a CentreSearch, which holds the showing bytes and whatever the search needs to reuse between frames.

I want the benchmarks to call the same WindowMappingOf rather than keep a hand copy. A hand copy would have to grow a depth row, and it could drift from the renderer without anyone noticing. For the floor benchmark the matrices already come from GL, so I pass those along with a viewport of the whole kWidth by kHeight window and a depth range of 0 to 1. For the triangle benchmark there is no GL state to read, so I write out the projection that glOrtho(-1, 1, -r, r, -10, 10) produces: 1 on x, 1/r on y, -0.1 on z, and no translation. A comment records that this matches how the view sets it. WindowMappingOf returns false for matrices that are not affine. These are affine, so I do not check the result.

Both benchmarks are opaque, so I pass true for the flag. It is probably the "nearer fragments win" condition that lets marking drop faces behind the front. Timing with it on measures the path the renderer takes for an opaque frame. The CentreSearch is built once outside the timing loop, so its buffers are reused across iterations the way a running view would reuse them. DoNotOptimize now points at search.showing. After the loop I take a reference to search.showing, so the triangle count and the index building that follow read the same bytes as before. They still count (s & 1) + (s >> 1) per face.

The unit test on the renderer side checks correctness: an opaque four-dimensional bottle, turned six ways, must draw the same pixels with faces left out as without. The benchmarks only need to build and report. Still, the triangle counter will now show how many triangles the hidden-face marking leaves, which is worth watching. I still need to check that nothing else in this file uses the old four-argument MarkFacesThatCanShow.